The hooks that tests use to steer the app are named inconsistently. Messages already live under Msg::Test (PresetAnswers, Log, ClearLog). The rest are free functions whose names carry a "ForTests" suffix, or have no marker at all: Dialogs::PresetOpenFileNamesForTests, Dialogs::SetModalHandlerForTests, Clock::SetForTests, ProgramFolder::SetForTests and TMisc::Recorded. Because of this, a reader cannot tell at a glance which calls are test-only. I want every test seam grouped the same way as Msg, under a Test scope in its own module, so that production code and test scaffolding are clearly apart. Behaviour must not change.

Today the test suites reach into several modules through hooks that are named in different ways. The message hooks are already grouped: Msg::Test::PresetAnswers, Msg::Test::Log and Msg::Test::ClearLog. Dialogs is different. It exposes PresetOpenFileNamesForTests and SetModalHandlerForTests directly in its own namespace. Clock uses SetForTests and ProgramFolder uses SetForTests. TMisc::Recorded, which returns the shell commands the app would have run, has no marker at all, so it looks like an ordinary query.

The cause is drift. Each module picked its own convention. A reader scanning a test or a header cannot tell by the name alone which calls are test-only. TMisc::Recorded is the worst case, because nothing about it says "test".

There are two ways to fix this. One is to keep the ForTests suffix and add it to Recorded. The other is to follow the Msg pattern that already exists, with a nested Test namespace per module. I prefer the nested namespace. It matches what the codebase already does for Msg. It drops the redundant suffix, so the calls become Dialogs::Test::PresetOpenFileNames, Dialogs::Test::SetModalHandler, Clock::Test::Set, ProgramFolder::Test::Set and TMisc::Test::Recorded. It also gathers the seams in one block per header, which makes them easy to find and hard to call by mistake from production code.

This is a pure rename, so behaviour must stay identical. The signatures stay as they are. SetModalHandler still takes a callable that returns an int, and it is still reset with an empty {} or nullptr as the callers already do. PresetOpenFileNames still takes a list, where an empty QString stands for a cancelled dialog. Recorded still returns a QStringList of quoted paths.

The edge cases to watch are in the declarations. Nested namespaces have to be declared in each header and defined to match in each .cpp, so the linker does not end up looking for the old symbols. Any internal state those functions touch, such as the preset queue or the modal handler, probably sits in an anonymous namespace or in statics. That state should keep working unchanged, but I still need to check each module's implementation.

Beyond this file, every test that uses the old names needs the same mechanical update. That includes the attachment tests, the export tests, the report-card tests and the help-window tests, plus any production header that declares these hooks. I will search the whole tree for "ForTests" and for "TMisc::Recorded" to catch them all, and make sure no old names remain as aliases. Keeping aliases would defeat the point of making test seams obvious.

No new test is needed, since nothing observable changes. The existing suites already pin down the behaviour. They check that a browsed file is copied and opened with its path in double quotes. They check that a cancelled browse changes nothing and that names the record cannot hold are refused, while a 250-character name still fits. They also check that modal handlers see the right parent. Those suites must compile against the new names and pass unchanged, and that is the check that the rename is faithful.